An invoice's cancellation state is kept today as a set of extra columns on the facturas table: estado, motivo, substitute UUID, request date, cancellation date and the SAT's acuse. These should move into a separate record, one per invoice, that exists only once a cancellation is asked for. An invoice without that record should still read as in force. Recording that a cancellation request went out has to keep working from both paths in the cancel flow: the one where the PAC gives an acuse and the one where it gives none. It must still refuse an invoice that is already in process or cancelled.

Right now CancelarFactura writes the request straight through s.bd.Execute with db::sql::kSolicitarCancelacion, binding idfactura, motivo, sustituto, fecha and acuse. It does this in two places. The first is the branch where the PAC gives no acuse; there it binds a null acuse and then asks the status service through Consultar. The second is the normal branch, where it binds pac.acuse and treats any affected-row count other than 1 as "the invoice changed while cancelling". That statement updates the facturas columns in place. Once the state moves to facturas_cancelacion, a plain UPDATE finds no row for an invoice that was never asked about, so the request would silently touch nothing.

The cancellation header now declares db::SolicitarCancelacion. It first creates the row, in force, if it is missing (kCrearCancelacion), then runs kSolicitarCancelacion and returns the rows moved, 1 or 0. I will call that function instead of binding the statement myself at each site. That keeps the create-then-update pair in one place rather than repeating it in both branches, and the "!= 1" refusal keeps its meaning. The function takes a util::DateTime, so the small FechaBd helper that wrapped reloj.Now() into a db::Value is no longer needed and goes away. The acuse becomes an explicit db::Value: null in the no-acuse branch, pac.acuse in the other. The substitute UUID stays null when it is empty.

Other code reading or writing the old columns has to follow, such as tests that set estadocancelacion directly and the demo loader's handling of urlconsultaestado; those need checking as well. Tests should pin down three things. A first request on a fresh invoice moves one row and leaves it "en proceso". A second request while it is in process returns 0 and gives the refusal message. An invoice with no cancellation row still reports "vigente".